The main window is only an empty frame today: it opens at a fixed size, has no menus, tool bands, folder tree, thumbnail grid, preview or status bar, and it forgets everything between runs. It should come up with its full layout. It should restore the size, position, splitter sizes, band arrangement, history, favourites, quick folders and view options from the settings file. It should honour a folder or file given on the command line and write the settings back when it closes. Without this the browser cannot actually be used or remembered across sessions.

Right now the constructor only sets the window title and resizes to 800 by 600, and the header says the browser panels will arrive with their features. There is no place where the settings file is read or written, no command-line handling, and nothing hooked to show, activate or close. The panels, menus and bands are getting their own builders in separate source files (buildBands, buildMenus, and presumably buildPanels, buildQuickFolderBar and buildStatusBar alongside). So this file becomes the window's lifecycle: it builds the parts, reads the settings, follows the command line, and handles first show, activation and close.

The constructor takes the argument list now, without the program name, and stores the executable path, because korvel::mainSettingsPath derives the ini location from it. It sets the Japanese UI font at a pixel size of 12 and an initial size of 750 by 598, then calls the builders in order. Before FormCreate runs, the tree's OnAddDir hook has to be wired. When DirViewBtn is checked, a folder shows only if its upper-cased, slash-terminated path occurs inside some favourite from ComboBox2, which makes the tree show favourites and their ancestors. The tree's click pushes the selected path into the history combo through korvel::AddToHistory and refreshes its tooltip.

FormCreate fills FilterBox from the registered graphic filters with signals blocked, so FilterBoxChange does not fire before the tree is ready. It then reads MainSettings and applies them. Arguments take precedence over the saved path. If nothing ends up selected (SelectedPath returns "?"), the first top-level node is picked. applySettings restores the window-dependent state only when windOption is set. If the state is not wsMaximized, the geometry uses the screen's available area as a fallback for a missing left or top. Splitter sizes are set by keeping the total and clamping the other side to at least 1. When showDirBtn is set, the tree-hiding handler runs instead of setting the tree width. NameView is applied only in the range 0 to 3. Quick folders with an empty caption get one from MakeQuickFolderCaption.

Saving is the mirror image. collectSettings starts from the loaded settings, so keys this window does not own survive. Band order is taken from actual positions, sorted by y and then x, and a row break is recorded wherever y changes between neighbours. The tree width stored while the tree is hidden is SavedTreeWidth, not the collapsed splitter size. FormCloseQuery reloads the ini, merges and saves, and swallows korvel::Exception so a failed write at close stays silent. If a preview is still loading it writes nothing. closeEvent guards with a flag so the settings are written once.

The maximized state cannot be applied during construction without flicker. So WindowStateText carries wsMaximized until the first activation, where FormActivate maximizes unless StartMode is 2. FormReady steps from 0 to 1 on first show, then to 2 on activation, and other code can read it. activateFromOutside handles a second start by restoring a minimized window and raising it.

Tests should pin several things. Settings should round-trip: write, reopen, and get the same geometry, splitter sizes, band order and breaks, history and favourites. A directory or file argument should override the saved path and set SubViewPath for a file. The favourites-only filter should accept ancestors and reject unrelated folders. Close should not write while PreviewLoading is set, and should not write twice.